The hardest frequencies spend most of their search time scanning candidates for a y near an integer. The upward and downward scans are defined out of line in the source file. Every call from the search loops pays a function call, and the compiler cannot fit the four-at-a-time loop to each call site. The scans should be fully visible to their callers so this hot path runs faster, with results unchanged.

Right now `scan_to_near_integer` and `previous_near_integer` live in the source file and only their declarations are in the header. The scan steps a 64-bit fraction by `s.step` and lets the sums wrap around 2^64 the way the fractional part wraps around 1. It tests four candidates per round behind one rarely taken branch and then finishes the last few one at a time. `previous_near_integer` negates the step and calls `next_near_integer` over `k - first + 1` positions. The header already has `next_near_integer` as inline, and it handles the open window without a call. Once the window narrows, though, every scan crosses into the source file. The search now walks candidates through a callback-driven `walk_up` template, so these scans are called often from templated code.

I'm moving both bodies into the header as inline functions, unchanged, and deleting them from the source file. That puts the bodies where every caller can see them, which marking them inline in the source file alone would not. The header comment for `previous_near_integer` absorbs the "same scan, step negated" note. The edge cases stay as they are: `k < first` returns `first - 1`, and `k + 3 <= last` guards the unrolled loop. A test should confirm that the results match a plain one-at-a-time scan, including windows that wrap and ranges shorter than four.